When a property list key or string holds a carriage return (read in from "&#13;"), writing it back out and parsing that text again does not give the same value. A serialize-then-parse round trip should return exactly what was parsed, carriage returns included.

The parser already turns "&#13;" into a real carriage return, so a key like "a&#13;b" becomes "a\rb". The trouble is probably on the writing side. If the serializer emits that character raw, an XML reader applies line-end normalization on the way back in. A lone "\r" then becomes "\n", and "\r\n" collapses to "\n", so the rewritten document no longer equals the original. The cure I favour is to escape carriage returns as a character reference wherever text is written. Normalizing them away on parse would change values users put there on purpose.

The escaping has to cover keys as well as string values, since both go through text output. A test should parse a dict whose key and string both hold "&#13;", with the string also carrying a literal "\r\n". It should check that the key is "a\rb" and the string reads "\r\n", the literal pair collapsing to "\n" on the first parse. Then it should serialize, parse again, and require equality with the first result.